When a dictd dictionary is imported, the order check only says "order" was checked. It does not show whether a plain headword such as "well" ever lands after one of its variant spellings such as "we'll" or "Well". When that happens, searching for the word as typed may find the variant first. The import report should count these cases. The labels-file location should also be usable by the programs that read the dictionary, not only by the importer.

Right now BuildDictionary sorts the lines and calls FirstOutOfOrder, which flags only the first line that breaks dictionary order. FormatReport then prints a fixed "checked: … order …" line. Nothing measures the case where two headwords share a sort key and the plain spelling comes after a variant. The tests pair "we'll"/"well" and "May"/"may" to show this. I'll have BuildDictionary store PlainAfterVariant(lines) in report.plainAfterVariant, a new field on ImportReport. FormatReport will print the count inside the order clause, and the line will also state that words and transcriptions are kept in their order. That matches MissingFromLine, which now reports words that appear out of their order.

I am reporting a count, not adding a problem. Failing the whole import on the first such pair would be harsher than needed. The real-data test can still expect a count of 0, and can check that "well", "may", "time" and "recover" are found as typed. The unit test should pin FirstOutOfOrder on same-key sequences and should expect PlainAfterVariant to return 2 for the mixed example.

LabelsPathFor moves out of this file into label_table, because the CLI, the Qt window and the engine tests now use it to find labels.txts beside the dictionary. The header for this file will include label_table.h so that the importer's callers still reach it.